Every order-screen benchmark repeats the same startup boilerplate. Each one forces the offscreen platform unless it is set, makes a temporary configuration folder, reads the touch count from `--touches`, builds the demo restaurant database, opens the order screen as a given user, and finds touch buttons by name. Each one also carries its own copy of the percentile helper. The copies can drift apart, and writing a new benchmark means pasting the same code again. The benchmarks should share one setup and one percentile calculation. Their behaviour and their reported figures should stay the same.

The drink benchmark's `main` currently sets `QT_QPA_PLATFORM` to offscreen when it is empty. It creates a `QTemporaryDir` and points `TAMZO_CONFIG_DIR` at a config folder inside it, then constructs the `QApplication`. It parses `--touches` with a default of 2000. It builds a SQLite demo database through `createSchema` and `loadDemo`, printing to stderr and returning 1 on failure. It then opens an `AppContext` as user 30003, applies the category buttons, starts a Bar order and processes events. The other screen benchmark repeats the first half of this verbatim. All three benchmarks define the identical `percentile`, which uses a nearest-rank pick on a sorted copy.

I'll move this into a shared bench helper. `bench::ScreenRun` will own the environment, the temp folder, the application and the touch count. `bench::OrderScreenRun` will own the database, context and screen for one user and start button. `bench::percentile` replaces the local copies. Each file keeps a `using bench::percentile` so that its `report` code stays as it is. I won't fold `report` into the helper, because its signature differs between files: one takes a menu label and one does not.

Ordering is the subtle part. The environment variables must be set before the `QApplication` is built. The temporary folder must outlive the database and the screen, so the `ScreenRun` object has to be declared first and live for the whole of `main`. The other screen benchmark needs only the folder path and the touch count, because it builds its own menus, so the helper must expose `folder()` separately from `demoDatabase()`. The old code returned 1 when the demo build failed. I need to check that the helper still reports that failure and exits non-zero rather than running on a broken database. The button lookup lambda now forwards to `run.button`, and it should still return null for unknown names just as `findChild` did.

To test this, I'll check that `--touches N` is honoured and that the default of 2000 still applies. I'll also check that `percentile` gives the same results as before, including 0 for an empty vector and the rounding at the ends.